The main window's tests no longer build against the reorganised source tree. Headers now live in folders by area (ui, data, platform, reading, support), so the flat include names fail. The registry class also no longer assumes which product it serves; every user must now say which product key it reads and writes. Separately, the tests that answer modal dialogs put the previous dialog handler back by hand at the end of each test. If a test leaves early, the fake answer leaks into later tests. The tests should compile again, and the handler should always be restored however a test ends.

This test file reaches its subjects through flat includes such as "MainForm.h", "TAMReg.h" and "WebBrowser.h". The project now groups headers under folders: the main form under ui/main, browser pieces under ui/browser, widgets under ui/widgets, the registry under platform/registry, the tree and page composer under reading, and the test helpers such as HiveFileEdit, MessageRecorder, ScopedEnvironmentVariable and TemporaryDirectory under support. I will rewrite every include to its folder path and keep them sorted, as the sibling test files already do. I need data/ProductInfo.h as well, because the fixture now needs the product key.

The fixture writes the install Path into the fake registry with a default-constructed TAMReg. That constructor now takes the product key explicitly. The start-up code builds it as TAMReg registry{std::string(ProductKey)}, and so do the other tests that write "Path". ProductKey is probably a string view or a C string, so I wrap it in std::string the same way, and the test then writes under the same key the program reads. Passing some test-only literal would compile, but the form would then look under a different key and find no install. The rest of the fixture stays as it is: SetSubKey(""), SetActive(true), then WriteValue("Path", ...).

Two tests, InformationOpensForCollectionAndBookNodesOnly and PrintAsksThroughThePrintDialog, swap in a fake modal answer with SetModalDialogFunction. They keep the old function in previous and restore it on their last line. That restore only runs if the test gets there. An ASSERT or an exception in between leaves the fake lambda installed, and it captures locals (shown, asked) by reference that are gone once the test returns. A later test that opens a dialog would then call into a dead frame. I will switch both tests to ScopedModalAnswer from ui/widgets/ModalDialog.h, which puts the previous function back when the object goes out of scope. I am assuming it is a scoped guard over the same seam that takes the same QDialog& -> int callable; I will check its declaration before relying on that. The trailing SetModalDialogFunction(previous) calls then go away.

Declaring the guard const as a named local in each test body keeps it alive until the end of the body. It must not be made a temporary, or it would be restored on the very next statement and the dialogs would run for real. The lambdas still return int(QDialog::Rejected), so the information dialog and the print dialog stay cancelled and the assertions keep their meaning.

The expectations stay the same. The information test still expects exactly two "Information" titles, for the collection and book nodes only. The print test still expects two asks and no recorded messages, because a cancelled print is silent. What the change should pin down is that the fixture still opens the form from the registry Path under the real product key, and that both dialog tests pass in any order with the other tests in the suite.